JSON rendering writes into a caller's std::string by first growing the string to reserve room, which fills that room with bytes that are then overwritten or trimmed away. Until the writer finishes or goes out of scope, the string also holds that unused room. The renderers and the low-level JSON writer should append into a buffer that never fills room ahead of time, while keeping every existing guarantee. The tests for the response renderer, number formatting and the writer must keep checking the same text, refusal and allocation behaviour against that buffer.

Today JsonWriter holds a std::string& and an end_ offset taken from the string's size at construction. Tokens go through a cursor into room reserved ahead in the string, and done(), also called from the destructor, trims the string back to end_. The tests lean on that. IntegersAtTheirEdges and SeparatesValuesInNestedContainers compare writer.done() against the expected text. number_text and the escape test build a temporary JsonWriter(out) and read out afterwards, relying on the destructor to trim at the end of the full expression.

The cost is that std::string can only gain usable room by resizing. Resizing writes every reserved byte before the cursor overwrites it. For a hot path that promises no allocation once warm, that fill is wasted work. The string's size also lies about the text until done() runs. The project is moving to TextBuffer, a buffer whose reserved room is never filled beforehand. It offers append, push_back, size, view, truncate and release. JsonWriter and ProtoJsonWriter now take TextBuffer&, and render_insole_resp_json and render_insole_req_json take it too. Because the buffer's size is the text at every moment, the writer no longer needs end_, size(), truncate() or done(), and it loses its destructor.

I could keep a std::string overload and copy, or template the writer over any sink, as the TextSink concept now does for the small append helpers. A second path through the writer would bring back the fill or double the code under test, though. Taking one concrete buffer type keeps the cursor logic single. The helpers are generic only because they are tiny and also serve std::string elsewhere.

In this test file every local std::string out becomes TextBuffer out. Seeded contents like "earlier text" cannot be assigned, so I append them. Equality checks compare out.view() against the literal. number_text returns std::string(out.view()), and the appending test compares *second with out.view().substr(first_len). The two writer tests compare out.view() where they used writer.done(), since done() no longer exists. The request-renderer test, the fuzz target, the benchmark and the stream container that keeps many texts back to back need the same treatment. The stream container moves from resize to truncate and from assigning an empty string to release.

The edge cases the tests must keep pinning are these. A refused rendering, here "Invalid variant 10" naming deviceEvent before errCode, must leave the buffer exactly as it was. Prior contents must survive, so the request test's "kept:" prefix stays in front. A second render must append a text equal to the first, double the size and allocate nothing once warm. Number layout and string escaping must be byte-for-byte unchanged: every control character below 0x20 escaped, with quote and backslash escaped and slash, DEL and non-ASCII copied through.

The expected strings themselves should not move. The point of the test edits is that the same outputs hold with the new buffer. The one behaviour that changes is when the text becomes readable: from construction onward rather than after trimming. Reading out.view() directly after writing, without any finishing call, is what the writer tests should now exercise.